The integration-test harness assumes every server starts on plain HTTP at localhost. Now the server can listen on a chosen address and serve TLS, so its start line can name another host or an https scheme. Tests need to start such servers and learn the exact URL they announce.

Right now the test `Server` keeps only the process, the port and the start line. `url()` rebuilds "http://localhost:" plus the port, and the start-line regex in `Server::Start` matches only `http://localhost:(\d+)`. A server started with a listen address, or with TLS on, announces something like https with an IPv4 literal or a bracketed IPv6 host. The regex would then miss, and the harness would report "no start line". Even if it matched, `url()` would give the wrong scheme and host.

I'll widen the regex to accept http or https and localhost, a dotted address or a bracketed IPv6 address. It will capture the whole URL as its own group and the port as the last group. `Server` then stores that captured text in a new `url_` member, and `url()` returns it by const reference, taken verbatim from the line the server printed. I choose this over rebuilding the URL from parts because it keeps the test exactly as the server announces it, and keeps the test from simply restating the formatting logic that `ServerUrl` implements. `port()` stays, because callers still use it to open connections. The constructor gains the url parameter. Tests should check that a default start still yields the localhost http URL, and that TLS and listen-address runs give a `url()` that matches their start line, including the bracketed IPv6 form.